The first region selection after launch is noticeably slower than later ones. Before the hotkey is first pressed, the screen reader is not set up and no selection windows exist or have been painted. I want the first selection to be as quick as the rest, still freezing the screen as it looks at the key press.

Today `begin` grabs all screens and then, for each frame, either reuses the pooled `SelectionView` at that index with `setFrame` or creates a new one and stores it in `pool_`. Both the screen source's setup and the first creation and painting of each window fall on the first key press, so that one is slow. I'll add a `prepareAhead` override. It returns early while `selecting_` is true, calls `source_.prepare()`, and trims `pool_` to the number of `source_.screens()`. It then fills each slot with an empty-image frame for that screen and asks the view to prepare itself off screen. To keep `begin` and this path from duplicating the reuse-or-create logic, I'll factor it into a private `pooledView(index, frame)` that both call.

A few edge cases matter. Prepare must not grab, or a stale frame could leak into the selection. It must do nothing while a selection is shown. The hidden windows must stay invisible and out of the later grab. Tests should check that prepare runs once and grab does not run. They should also check that exactly one hidden window is made per screen, that `begin` reuses those same windows with the fresh frames and correct geometry, and that a second prepare during a selection is a no-op.